The multiple comparison's result list can grow very large, but its memory comes from the C library's ordinary allocation. That room starts a few bytes past the beginning of its mapping, so the 2 MB at each end of the list fall on small pages, even when large pages are available. Our other large buffers already start on a 2 MB boundary and lie wholly in large pages. The result list should do the same from its first byte, through every time it grows. Small lists should stay ordinary, and impossible sizes must still fail with bad_alloc.

Today `bloccoGrande` hands out large buffers, and container room reserved at once through `riservaGrande` asks for large pages. The existing test only checks that the middle of such a block is marked " hg" in the mapping's flags. I want to pin down that the block's very first byte is marked too, because the start of the mapping is exactly what goes wrong when room comes from plain malloc. The result list is a `std::vector<RisultatoCampione>` that grows by push_back through the default allocator. Each reallocation therefore lands a few bytes past a mapping's start, and the edges go to small pages.

I'm going to give the list an allocator, `AllocatoreGrande`, whose `allocate` takes its room from `bloccoGrande`. That way every regrowth, not just one up-front reservation, gets a 2 MB-aligned block. A single reserve with `riservaGrande` would probably not help, since the final size isn't known ahead. `deallocate` frees with `std::free`, which matches where `bloccoGrande`'s memory comes from. Several edge cases need care. The product n * sizeof(T) must not overflow, so I refuse n above SIZE_MAX / 2 / sizeof(T) with `std::bad_array_new_length`, which is a `bad_alloc`. Over-aligned T is ruled out by a static_assert. All instances compare equal. Call sites should name the list through a `RisultatiMultipli` alias, since tests spelling `std::vector<RisultatoCampione>` would no longer compile against the new allocator, and the other places that take the list by type probably still need a look.

The new test grows a vector of uint64_t to 2 MB by push_back and spot-checks the values. It then reserves 16 MB and requires data() to sit on a 2 MB boundary, with earlier contents intact. When transparent huge pages exist on the machine, it also requires the first byte to be marked " hg". A tiny vector must still work. A huge count, passed through a volatile so the request isn't folded away at compile time, must throw `std::bad_alloc`.